The settings dialog (TSetF), like the date dialog (THiF) and the file-list settings dialog (TFSetF), is built from the whole main program state. It needs only a few pieces of it: the settings, the home folder and a way to play a sound preview. Because of that, every test has to build that full state just to open the dialog, and the dialog can reach far more than it should. Each dialog should depend only on what it uses. Its visible behaviour and its existing tests must stay the same.

Today TSetF takes a MainState& and reaches into it. The Open helper in the tests will pass only what it uses: state.settings, state.home(), and sound playback through state.window().playSound. THiF does the same thing for state.reportDate alone. The coupling is the whole problem. The dialog has no business knowing about the main window, yet it can only play a preview through it. The tests then need a Harness with a full state even when they only check layout or keyboard order.

One option is to keep passing MainState and simply touch less of it. That leaves the dependency as wide as before. Another is a small interface for playing sounds, which is heavier than one function needs. I'll pass the pieces directly: the settings by reference, the home folder, and a callable that takes a std::string path. TMainF::S1Click wires that callable to its own playSound. THiF gets a Date& and TFSetF gets settings and home in the same way. The one real edge case is that tests pass a default-constructed, empty PlaySound. TSetF must therefore check that the callable is set before it calls it, or a preview click in a test would throw. I also need to make sure TSetF keeps the settings by reference, so edits still land in the caller's settings and not in a copy.

Beyond the main window, the test helper expectNothingCutAtLargerFont changes shape: the size now comes first and the constructor arguments follow. It probably forwards them as a variadic pack, and its other callers need a look. The existing tests should still pass unchanged in what they check. The close box still discards edits under exec, the keyboard still reaches every swatch in layout order, every control still has an accessible name, and nothing is cut off at a larger font.